Only the homing search speed and creep value are kept per axis today. The stop time, the two ramp times, the home method and the home offset cannot be stored or sent to the device. They should be set in user units, survive a save and load, and follow pulse-unit changes.

MSTAxisParam holds zeroHigh and zeroLow in pulses, and setPulseUnit rescales both. Nothing records the stop time, the ramp times to the two speeds, the home method or the offset from where the search ends. A caller that wants to change the homing method therefore has nothing to read back and rewrite. I am putting the new fields in the axis record itself, not in a separate homing store, so they sit next to zeroHigh and zeroLow and go through the same load, save and rescale paths. The times and the mode are quint16 because that is how they go to the device. The offset is a double held in pulses, like the speeds.

Several other places need updating. MSTParamPr's load and save need the five keys. setPulseUnit must rescale homeOffset, truncated to whole pulses. The API needs get and set calls that convert to user units through pulseFactor. The tests should check that 301 pulses rescaled at twice the ratio gives 602. They should also check that an offset of -1.255 at 100 pulses per unit is stored as -125, truncated toward zero, and that every field survives a save and a load. When the device call fails, the record should still be written.